In the image handler tests, the comment explaining how OpenEXR colours are read sits above the TIFF refusal test rather than above the OpenEXR test. A reader of either test meets the wrong explanation. Each test should be introduced by its own comment.

Right now the three-line OpenEXR comment, about colours stored multiplied by alpha being read as the colours themselves, sits directly on top of the comment for TiffSamplesThatAreNotReadAreNamedInTheRefusal. So the TIFF test carries two stacked comments, one of them about a different format. OpenExrColoursAreReadAsTheColoursThemselves, which comes right after the TIFF test, has no comment at all. The comment probably ended up there when the TIFF test was inserted between them.

The fix is simply to move the OpenEXR comment down so it sits immediately above the OpenEXR test, with its wording unchanged. The TIFF test then keeps only its own comment, about naming the unread samples in the refusal. No test code or assertion changes, so behaviour stays the same, and no new test is needed. Before moving it, I'll check that no other comment in this part of the file has drifted the same way.